Logs with many channels are slow to look up values in, and the per-channel bookkeeping costs more than it should. Every channel record carries its own container for the running maximum of sample times, even though only channels whose time stamps go backwards ever use one. That makes each record large and scatters many small allocations across the heap. Value look-ups walk all channels repeatedly, so this matters. The per-channel record should stay small and cheap to scan. Look-up results must not change, including for channels whose times go back. Moving, clearing and stopping early must keep working.

Today each Channel holds a std::vector<double> RunningMax. FinishChannels first drops empty channels. If timesInOrder is set, it returns at once. Otherwise it walks every channel, checks whether any SampleTime is less than the one before it, and for the channels that go back it resizes that channel's own vector to Count and fills it with the running maximum. FirstLaterThan uses RunningMax.empty() to choose between a binary search over the raw times and one over the running maxima. GetValuesAt's fast path, which tries the last pair and the next one, only runs when RunningMax is empty. So the vector acts both as storage and as a flag.

The cost falls on the common case. Most channels never need the vector, but each record still carries three pointers' worth of vector for it. GetValuesAt touches every channel's record on each call, so a fatter record means more cache lines per look-up in logs of many channels. The channels that do go back also each get their own heap block.

I will replace the member with a plain const double* RunningMax that is null when unused. The storage moves to one std::vector<double> RunningMaxima on DispLogFile, where the channels that go back store their maxima one after another. I could keep a per-channel vector and only shrink other fields, or store an offset into the shared vector. A bare pointer is the smallest change to the readers, though: the two emptiness tests become null checks, and FirstLaterThan uses the pointer directly instead of data(). The catch is that a pointer into a vector must never be taken before the vector has its final size. So FinishChannels makes two passes. The first records the indices of channels that go back and sums their Counts. Then RunningMaxima is resized once. The second pass fills each channel's slice and points RunningMax at it. Nothing resizes RunningMaxima afterwards, so the pointers stay valid. I will also pull the in-order check and the stop check into small lambdas, so both passes share the stop check.

Ownership now matters. The move constructor must move RunningMaxima. Moving a std::vector keeps its heap buffer, so the channels' pointers stay valid in the new object. The move assignment must move it too and then clear the source, matching how Channels is handled. Clear() must reset RunningMaxima along with Channels. A copy would be wrong, since its pointers would refer to the other object's buffer; I should check whether copying is disabled, and it probably is, given that LargeBuffer is only moved.

Edge cases: if no channel goes back, room is 0, RunningMaxima stays empty and every RunningMax stays null, so behaviour matches the old empty-vector path. The erase_if runs before any pointer is set, so removing channels cannot leave pointers dangling. The stop check can now return false between the two passes or partway through filling. Some channels may then have pointers and others none, which matches the old early return leaving some channels unfilled; the caller probably discards the file in that case, but I should confirm.

Tests should pin down three things. First, a log mixing in-order channels with several channels whose times go back, checking that GetValuesAt and FirstLaterThan give the same pairs as before. Second, a file that is move-constructed and move-assigned after loading, then queried, to show the maxima survive the move. Third, Clear() followed by reuse.